The app check's tests cannot yet build the case where a watched window outlives the helper process that made it. The tests need to wait for such a helper to end on its own, and then clear away the windows it leaves behind. Without that, leftover windows would spill into later tests on the shared test display.

Right now TestWindow can start a helper, report its pid, stop and resume it with SIGSTOP and SIGCONT, and ask the window manager to activate its window. The check is moving to judge a window that names no _NET_WM_PID by the process the X server says owns it. So the tests need a helper that exits while its window stays up. That is what the --orphan mode is for, and it probably keeps its X resources after it disconnects. A test must know for certain that the helper is gone before it runs the check. I add a wait on the QProcess with a bound of 5000 ms, which returns whether it finished, so a helper that never ends fails the test instead of hanging it.

With the process gone, destroying the TestWindow no longer cleans up, because nobody is left to close the window. I add a free function that takes a window id and ends the X client that made it with XKillClient. That takes all that client's windows with it. It opens its own xcb connection to the test display, checks the request, frees any error reply, and disconnects. A test using it should show that the orphaned window is judged by its owner, and that it is gone afterwards so no later title search finds it.